The page's panels are set up with the same three plotter calls (colours, clipped viewport, frame) that other panel-drawing code repeats. Panel setup should live in one place in the plotter, so every panel opens the same way and the copies cannot drift apart.

Today set_up_panel does the work itself. It sets the panel's brush, frame pen, pen and text colour, sets the viewport to the panel's left, right, bottom and top with clipping on, and frames the viewport with the brush. I want it to hand the whole panel to the plotter's shared panel-opening path and ask for the framed variant. The plotter is already losing duplicated sequences like this elsewhere: the text-font setup in begin_output and open_print_job is being folded into make_text_font.

I need to check that open_panel with panel_framed keeps the current order: colours first, then the clipped viewport, then the frame in panel.brush. It probably also writes a text cursor back into the PanelLayout it receives. Because each panel on this page is drawn only once, I take the panel by value and let that cursor be discarded, rather than change the callers to pass a mutable layout. A test should check that a page of panels draws the same colours, clip rectangles and frames as it did before.